Queuing one image on the frame stream, a JSON head followed by the image's raw pixels without copying them, only happens deep inside the stream's per-configuration sender. Nothing else in the server or its tests can send an image the same way, so any second caller would have to copy that delicate ownership handling. That sender also ignores whether the pixel part was actually sent. I want this send available on its own, working for both 16-bit and 8-bit pixel data, keeping the image alive until ZeroMQ is done with it, and honestly reporting success or failure.

Right now the sender builds the JSON part, then picks the pixel buffer with `std::get` on the image's raw data, steered by a `words` flag worked out earlier. It wraps that buffer in a `zmq::message_t` whose free callback deletes a heap-held `shared_ptr<qor::Image>`, so the image stays alive until ZeroMQ releases it. It sends the head with `sndmore | dontwait` and counts a loss if that fails. Then it sends the pixels and drops the result. All of this sits inside a private method, so the logic is tied to that one place and can't be tested or reused on its own.

I'll move it into a free function that takes the socket, the head string and the image by value, and declare it in the header next to the stream configuration. I'll choose the buffer with `std::get_if` on each vector type instead of relying on an outside flag. That way the function needs nothing from the caller's state. If the raw data holds neither vector, it sends an empty pixel part rather than throwing. The function returns false when the head can't be queued without waiting. After that it returns whether the pixel send yielded a value, so a failure there is no longer hidden. The ownership trick stays as it is. If the head send fails, the `message_t` is destroyed on return, its callback runs and the image is released. The sender's call site shrinks to one call, with the existing `lost(1)` path on false and the counters bumped otherwise.

A test should connect a socket pair and send one image each with uint16 and uint8 data. It should check that the receiver gets exactly two parts, with the head text intact and the pixel bytes equal to the image's buffer and of the right length. A weak pointer to the image should expire only after the message is received. With no peer connected, the call should return false and the image should still be released.